The journal clean-up removes a whole month's worth of expired entries in one go. On a large journal this keeps the event loop busy, so other timers and services on the master link stall. The clean-up should work in bounded steps, and let the loop run between steps. Tests need to be able to set the step size.

The Timings struct currently holds the clean-up's first delay, retry and interval, plus the clock that sets where the month begins. It has nothing that limits how much one pass does. The clean-up in MainJournal probably works through every expired entry and its link rows in one blocking run, and that is why the event loop starves. I want each step to remove at most a fixed number of entries in one transaction together with their link rows, and to serve the event loop before the next step. I'll add a journalCleanupRowsPerStep field next to the other journal timings, with 200 as the default, so tests can make it small.

Transactions per step matter: a failure should roll back only its own step, and earlier steps should stay committed. The cleanup() routine has to notice when a run is still in progress and leave it alone. The run itself should set the next time. Tests should cover how many rows are left after a failure for different step sizes, and they should show that counts seen between steps keep each entry together with its link rows.